Every trace record is currently assembled inside the sink, after the output lookup, from separate string pieces. Callers that want to build the record on their own thread cannot hand over a finished record. An example is formatting the message straight into the record without an extra copy. The output should accept a prebuilt record, and the old string-based entry point should keep working.

Today KivTraceOutput::Write takes module, label, an optional client and the text. It joins the current phase, loads s_Current, waits while s_Switching is set and no writer exists, and then passes the strings on to writer->Write, which builds the record itself. With no writer, it counts an unpublished drop. The sink interface is changing so that its virtual Write takes a TraceRecordWriting::Image. That means the output has to forward an image, and the client API can build the record on the calling thread with Build, or with Begin/End for formatted text.

I'll add a static Write(Image&) that holds the existing phase/writer logic unchanged, and make the string overload a thin wrapper that calls Build and then forwards to it. I'll keep the wrapper rather than removing it because other callers probably still use it. Test sinks that override the old signature need to override Write(Image&) instead. A test should confirm that an image written while no output is published is dropped and counted, and that a published sink receives the exact image.